When the IR database file, or a backup that loading falls back on, can be opened but not read, the outcome is not well defined. A plain read failure is not the same as a damaged file and should not trigger renaming or rewriting. Such a load should leave the database empty, show a message naming the file that failed, and stop any later save from touching either file. Tests also need a way to make these reads fail on purpose.

Today `IRClassGlobals::ReadDatabaseFile` builds a `RecordFileReader` straight from the path and passes it to `commandsReader_`, `Reserve` and `ReadHeaders`. Nothing lets a test make opening or reading fail for only the file or only the backup. The projector reader shows the risk: it catches `FileError` and treats an unreadable file as damaged, on the grounds that the backup is worth more. That means a failed read can end in renaming to a DAMAGED name and writing a new file over data that may be intact. I want unreadable handled on its own path for all three databases: the database stays empty, the message names the file, and no save touches either file. I'm updating the load comment to say this, and the projector and RS232 classes get the same hook and comment.

The seam I'm adding is a `DatabaseFileReader` member, `openFile_`, which defaults to `ReaderOfFile` and is set through `ReadDatabaseFilesThrough`. `ReadDatabaseFile` then works on the `unique_ptr` it returns. Production behaviour keeps the real file reader. Faking failures with file permissions would probably behave differently across platforms, so I'd rather not rely on it. The IR commands reader is still made from the same reader object, as a reader of the same file. The shared test table gets a `readFilesThrough` entry for each kind. Tests should fail the main file, then the backup during recovery, and check three things: the database is empty, the message names the file, and after a save both files are unchanged. How the code avoids saving over them still needs a look.